The preview area has two problems. When a file without video is opened, or one that fails to load, the last frame of the previous file stays on screen; the area should turn black instead. Rendering a frame can also block the window's thread while it waits for the frame's display time, which can make the UI stall. Frames should be drawn as soon as they are handed over, without any waiting.

Right now VideoView::Attach sets up the mpv render context and its update callback, and Render draws into m_frame through mpv_render_context_render with only the size, format, stride and pointer parameters. With those parameters libmpv may block until the frame's target time, and that wait happens on the GUI thread. The player already hands frames over at their display time, so waiting again adds nothing. I'll pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME with 0 so the render draws and returns immediately. The view also never drops m_frame. A stale picture stays up after switching to an audio-only file or a file that won't open.

I'll keep the Player pointer and add a Clear() that resets m_frame to a null QImage and calls update(). I'll connect Player::videoChanged with present false, and Player::loaded with ok false, to Clear. The paint code still needs a check that a null frame really paints black. Detach has to disconnect from m_player and null it, so a later Attach or the destructor leaves no stale connection. The header needs the new member and method. Tests should open a clip, then open a tone-only file and an unreadable one, and confirm the grabbed view has almost no bright pixels.